When a convert session runs from the command line with no window, loading it still does window-only work. It runs a query source to get a sample and reads what the destination already holds, such as a collection's existing fields. This slows unattended runs and does needless work against the source and the destination. Sessions loaded for an unattended run should skip both.

Today TConvertSessionObjectFactory::LoadSession(ini, fileName) builds the session from the type options and calls session->Load straight away. Loading does everything the editing window needs. The source options still have SampleQuery on, so a query source is run for a sample. The Mongo destination's AfterLoad reads the first document's field names into ExistingFieldNames, and only the window's pages show those. The command-line handler loads through that same path, so it pays for work it never uses. I'll let the caller say what the session is for, with a use value of Edit or UnattendedRun. For an unattended run, SampleQuery and ReadDestination are turned off before Load, so the options' load hooks already see them off.

I'm keeping a non-virtual two-argument overload that defaults to Edit. That way existing window callers don't change, and only the command-line handler passes UnattendedRun. Adding a parameter to the existing virtual without that overload would break every call site. Derived factories that override it also need a using declaration so the base overload stays visible. There is one edge case. Once the destination is no longer read, Replace can't tell whether the collection exists. The run's list of collections has to decide that, and only when that list was really fetched. An empty list from a failed fetch must not count as "missing". A test should load a session as UnattendedRun and check that the sample query and destination read are skipped. It should also check that Edit behaves as before.